When the JACK server dies underneath the device simulator, the simulator gives no clear signal about it. Scripts and the test harness have no reliable way to tell "the server went away" apart from a clean stop or a refused start. The simulator should notice the server's death and exit on its own with exit code 4. It should log that the JACK server went away and still write its usual summary, with "server gone" as the exit reason. Callers can then react to a lost server without hanging or guessing.

The simulator already reports distinct outcomes. Bad options exit with 2 and a missing server at startup exits with 3. SIGINT exits with 0 and writes a summary whose exit_reason is "SIGINT". What happens when the server disappears mid-run is not pinned down. I'll have to check the client code for how it hears about server shutdown, probably through JACK's shutdown callback. Nothing may act on that yet, in which case the process would just sit there. The fix belongs in the simulator. When shutdown is signalled, it should stop the loop and log "the JACK server went away". It should also write the summary with exit_reason "server gone" and exit with 4. The summary should come from the same path the SIGINT exit already uses, so the file looks the same either way.

A new exit code is better than reusing 3. Code 3 means the server could not be reached at start, and a supervisor may well treat a server lost during a run differently. Writing the summary matters because the counts gathered up to that point are still useful. The shutdown callback likely runs on a JACK thread, so it should only set a flag or wake the main loop, not tear things down there. The client handle is already dead at that moment, so the normal deactivate and close steps may need to be skipped or made tolerant of a dead server.

The test starts a server, starts the simulator with --number 15, and then kills the server with SIGKILL so there is no graceful goodbye. It waits up to 5 seconds for the simulator to exit. It checks a normal exit with status 4, the log message, and the summary's exit_reason. I'll also update the header comment to list the new behaviour and the exit codes.